The score view lesson test changes global state and never puts it back. It sets resourceDir to the generated data folder and installs fake picture hooks from the fixture. Any test that runs after it in the same binary sees that leftover state. The test should restore both when it finishes, so tests pass in any order.

Right now ScoreViewLessons.GeneratedTunesShowEveryKindOfItem is a plain TEST. It assigns resourceDir = generatedData(). The fixture header swaps the view's pictures for fakes identified by pack and number. Nothing restores either one. A later test that draws the score view, or reads resourceDir, would then run against the generated folder and the fake hooks.

Resetting these by hand at the end of the test body would not be reliable. A failing ASSERT returns early and skips the reset. So I'm making ScoreViewLessons a testing::Test fixture in an anonymous namespace. It saves resourceDir when it is built, and in TearDown it calls setScoreViewHooks(realScoreViewHooks()) and restores the saved directory. TearDown runs even after a fatal failure. Then the TEST becomes TEST_F. The other suites that leak in the same way, such as TextField, LessonOneScreen and ScoreOverview, get the same treatment. To check the fix, I'll run the suite shuffled or in a different order and confirm that later score view tests see the real pictures and the original directory.